The per-item check that refuses a write over another component's image takes a description of what earlier items in the run write, but programmers do not use it: the hub's own programmer says it does not. That argument should go, with whole-run planning left to the device agent, so implementers are not misled.

Today IspCtrl::GuardOtherImages takes `earlier`, the settled reach of the items before it, and its comment tells implementers to take that as lying in the hub's flash. The hub's override reads the flash as it is and leaves the items together to DeviceAgent::JudgeItemsTogether, so `earlier` is not asked. DeviceAgent::GuardOtherImages still threads `earlier` through GuardItem into the virtual call. It then asks ReachInHubFlash only after the guard, to add that item's settled reach to `earlier`. So the earlier items are accounted for in two places, and one of them does nothing.

I'll drop the parameter from the virtual, its default and every override. Other overrides probably exist and still need a look. `earlier` stays with GuardItem, which uses it to decide whether GuardHubFirmware applies. That is where an earlier item's write of the hub's image elsewhere matters. I'll ask ReachInHubFlash once, before the guard, and pass the reach to GuardItem, null when it cannot be told. Only a reach that is told and not unsettled goes on into `earlier`. Tests should pin down three things: an unsettled reach is not counted for later items, an item whose reach cannot be told is still guarded, and a later item is not held to GuardHubFirmware when an earlier item writes the hub's image elsewhere.